A busy networked game server queues thousands of network events each step. Each queued event costs several separate heap allocations: the request record, its small user-data struct, the event map, the map's entry store, and one node per map entry. All of them are freed again soon after dispatch. This allocator churn shows up as overhead on every step. The aim is to make each queued event cost far fewer allocations. Behaviour must stay the same: the same events, the same map contents, and the same cleanup of maps and buffers.

Today Queue allocates a QueuedEvent with new, then a separate HTTP_REQ_CONTEXT pointing at it. PB_DSMapCleanup later destroys the map if it still exists, frees the buffer, and deletes the event. So the record and its user data are made and freed as two blocks. I want them in one. I will derive a final QueuedEventRecord from HTTP_REQ_CONTEXT that holds the QueuedEvent as a member and passes &m_event as the user data. Passing the address of a member that is not yet constructed is fine, because the base only stores the pointer. Cleanup then must not delete the event. Instead of deleting it, it clears m_pUserData, and the storage goes away when the record is destroyed. Nothing else should free that pointer, but I should check whether any other path deletes the user data of records built with PB_DSMapCleanup.

The "destroy if it still exists" check is now needed in two places: the cleanup, and the destructor's m_responseHeaders. So I am factoring it into DestroyOwnMap. The destructor already holds DS_AutoMutex. I am probably making the response headers tolerant of a map that was already destroyed, which the old code did not check for.

Elsewhere, CDS_Map will embed its Hash store instead of allocating it, and Hash gains Reserve(n), which carves the first n nodes from one block. EventMap then reserves 6 or 7 entries depending on the message type. A test should compare a reserved map against a plain map through deletes, growth, clear and refill, and check that no node or block allocations leak.